The annual and bimonthly generation commands repeat the same setup. Each one handles --help, bad options, progress detection, the run user, verify-only mode and the parameter file path. Any fix to that flow has to be made twice and can drift. I want this done once and shared, with each command's behaviour unchanged.

Today `anual` and `bimestral` both call parseGenerationOptions, print kUsage and return 0 on --help, and call generationUsage when there is a problem. They decide progress from `context.err.string() == nullptr && isatty(STDERR_FILENO)`, build a TerminalRunUser, set verify-only from `o.verificar`, and call runGeneration. Inside its lambda each builds the SIOPSZOPA.INI path from the "D" folder. The only real differences are the bimester flag passed to the parser, the usage text, and what happens with the data module once it is open. So I'll add one shared function next to runGeneration. It takes the bimester flag, the usage text and a callback that receives the open Tdm, the parsed options, the run user and the parameter file path.

I'm not using a base class or template. A std::function fits the style runGeneration already uses, and the run user has to exist before runGeneration is called. The `<unistd.h>` include moves into the shared file. Tests should pin the exit codes: 0 for --help, the generationUsage result for a bad option, and whatever runGeneration returns. They should also check that no progress goes into a string-backed err stream, and that each command still prints its own parameter line.